When a test calls `Start` more than once, the second start can load satellites from a writable copy of the satellite file left under the home directory by the first start. It then ignores the records just passed in. Each start should see exactly the records given to it, so tests are reliable.

Today `Start` creates `home/data` and writes the given records to `home/data/` plus `kSatelliteFile`, then starts the program. The program probably keeps a writable copy of that file somewhere else under `home` and reads that copy first when it exists. So a second `Start` in the same test, or a leftover directory, silently loads the old satellites. I do not want to hardcode where the copy lives, because I would have to check the program's lookup order and keep the two in sync. Instead I walk `home` recursively and delete every file named `kSatelliteFile`, including the one in `home/data`, which gets rewritten right after.

I collect the paths first and remove them afterwards, so that I never delete while iterating. I also skip the walk when `home` does not exist yet, which is the case on the first start. A test should call `Start` twice with different records and check that the program shows only the second set.